Exporting a large table to the spreadsheet is slower than it should be. For every record, the loop copies the text of fields into fresh strings just to convert, trim or compare it. The group loops in the customer and product exports do this twice per record: once for the progress line and once to check whether the group key still matches. Field names are also looked up more than once for the same value. I want the per-record work to be cheaper. The cells, the progress text, the group breaks and any errors raised must stay exactly as they are now.

Today `FieldText` goes through `tables::FieldValue(field).text()`, which builds a value and copies the stored bytes. `SheetFrame::Ansi` converts that copy. The free `LTrim` then makes another copy for the progress line. The group loops call `xb::TextEqualsExact(key, FieldText(...))` on every record, so each comparison allocates. `RecordValueText` looks up the VALUE position and then calls `FieldNumber("VALUE")`, which probably looks the name up again.

Character fields already sit in the record buffer, so I can read them in place. The work area gets a `FieldChars(position, &view)` that sets `view` to a `string_view` over the stored bytes. At end of table it returns a slice of a static blank string of the field's width. It returns false without raising when the position is not a character field. Here a small `FieldView` helper tries that first and otherwise falls back to `FieldValue`, keeping the text in a caller-owned string. That keeps the existing behaviour for memo, numeric, missing or substituted fields, including the error raised.

The view is only valid until the area moves, so every use has to finish before the next skip. `FieldText` copies it out. `Ansi` hands it straight to `TableTextToAnsi`, which needs to take a `string_view`. The new `FieldEquals` compares in place. `FieldPosition` takes a `string_view` too, so `const char*` names pass without building a string, and its trailing-blank trim now shrinks the view.

`LTrim` is probably only used on `Ansi` results, so it becomes `AnsiLTrimmed`, which trims the converted string it already owns. DATA2EXCEL and DATA3EXCEL switch to it and to `FieldEquals`, and no longer need the text_compare include. `RecordValueText` reads the number through the position it already has. When that position is 0 it still calls `FieldNumber` so the missing field raises as before.

Tests should check the following:
- The spreadsheet output and the progress text match the current results for a grouped table.
- The group check at end of table compares against blanks of the field's width.
- A non-character key field still compares through its value text.
- A missing field raises the same error from `FieldText`, `FieldEquals` and `RecordValueText`.
- A field name with trailing blanks still resolves.